Today the launcher reads the hand-off file whole, however long it is, and passes what it reads to the desktop opener as a link. A huge file, or a sparse one of 4 GiB or more, has no sensible outcome: it may allocate enormous memory, or a length cut down to an int may lead to reading the wrong amount. A hand-off of ordinary link length should still open. A much longer file should open nothing and stay where it is, and the launcher should still end normally with 0.

TakeHandOff opens the file through OpenDataFile, asks the slot for its Length and then reads that many bytes in one go. Nothing caps the length. A sparse file of 4 GiB and 74 bytes takes no disk space but reports that full length. If anything along the way holds the length in an int, it comes out as 74. Without such a cut, the program tries to set aside gigabytes. Neither result is a link. The launcher should refuse to read a long file at all rather than read part of it, and leave it untouched like a file it cannot read.

I'm setting the limit at 32 KiB. That is far longer than any real link, and it still fits within one argument of a started program on Linux (128 KiB) even if every character takes three bytes of UTF-8. The check goes after Length and before Read, and it closes the slots before returning empty. That way the file is not deleted and the rest of the launcher goes on as if nothing had been handed over. Truncating to the limit is the other option, but it would open a mangled link, so I'm not doing that.

The test needs to pin the boundary exactly. At 32768 bytes the link opens as a single argument of that full size, and the file is gone afterwards. At 32769 bytes nothing opens, and the file keeps its length. A sparse file of 4 GiB plus 74 bytes, made with resize so that no disk is used, must also open nothing. That catches an int cutting the length down to 74, which would otherwise slip under the limit. In every case the launcher exits normally with 0.